The capture-device list is process-wide global state today. Its hooks into the live graph are installed only when the Sources popup restores devices, and tests have to reach globals such as the capture state and the device monitor. The device list should become an object the program creates and owns at start-up. Its lifetime should be explicit, and the window, the live graph and tests should share that one instance.

Right now SourcesPopup::RestoreDevices builds a DeviceListHooks with lambdas that capture `this` and installs it through SetDeviceListHooks. It then calls the global RestoreDevices and registers itself with SetDeviceNotifyWindow. The destructor clears both again. Code elsewhere reads g_Cap and DeviceMonitor() directly. That makes lifetime implicit: the hooks hang on the popup, and tests tear the state down with ReleaseDevices.

In main I will own a CDeviceList in a unique_ptr. I declare it first in the block so it is destroyed after the graphs, the window and the popup, of which the live graph and the popup hold raw pointers to it. I construct it from a static SourcesPopup::DeviceHooks(window, liveGraph) whose lambdas capture the window and graph rather than the popup, so the hooks no longer depend on the popup being alive. Then I attach it to liveGraph and pass it to SourcesPopup. I have to create it after MainWindow exists, which is why the pointer is declared empty and filled in later. DeviceReconnect, the popup's header and the sources test all need the pointer as well. The test should check that ChangesSeen and Menu() read from the instance, and that closing by resetting the list works.